When a super group's sub-group is renamed to its parent's short name, the default grouping's shared-name rule files it under a different parent full name than the one the uniqueness check used. The sub-group can then end up with the same full name as its parent. Renaming must pick a name that is unique under the parent full name the group actually gets.

Today ClusterUniqueNameFor checks each candidate against the name index using group->parentFullName, which is the group's current parent full name. The parent name the group ends up with depends on the short name chosen. When shared names apply and the candidate equals the parent's short name, ParentNameWith gives the parent's parentFullName instead of the parent's fullName. So the check probes the wrong key and accepts a name that collides with the parent itself.

I'm adding an overload to the header that takes a parentOf callback, so every candidate is checked under its own key. SetName passes ParentNameWith. The old two-argument form stays and forwards a callback that always returns the fixed parentFullName, so existing callers behave as before. I'm not recomputing the key after the fact because that could loop between suffixes. A test should rename a sub-group to its parent's short name with shared names on and check that the result gets a "_n" suffix and that its full name differs from the parent's.